Process-level tests of the quelvix program have no way to make the art store fail an allocation as it would on a machine out of memory. In a test build, they should be able to pick the nth chunk take that fails, so the out-of-memory paths of the real executable get exercised end to end.

Today main does its startup work straight away: it escapes control bytes on standard error and arranges for temporaries to be removed on signals. Nothing lets an outside test steer the chunk pool behind the art store. The pool's take either hands back a kept chunk or allocates one, so a test that runs the whole program can never reach the std::bad_alloc handling. I am giving the pool a counter, chunk_pool::failNthTake, where 1 means the next take throws and 0 disarms. Because the tests start a separate process, the only practical channel is the environment. So, only when QX_TEST_HOOKS is defined, main reads QUELVIX_TEST_FAIL_CHUNK and passes it through strtoull. Keeping this behind the macro means a normal build neither reads that variable nor carries the code.

I arm the fault first in main, ahead of any other setup, so that it probably covers every take the run makes. The counter is atomic and decrements with compare-exchange, which means exactly one take fails even if several threads take chunks. A value that does not parse gives 0 from strtoull, which leaves the fault disarmed rather than failing at random. A test should set the variable to some n, check that the program reports the failure cleanly and leaves no temporary file, and check that 0 or an unset variable changes nothing.